When a read from the remote server stalls past the stall timeout during a commit, the engine treats it as final and the commit fails. A timed-out read is a passing failure and should be retried, so a brief hang does not lose the user's association.

The engine already sorts failures into passing ones, which it tries again, and others, which it never retries. The existing test PassingFailuresAreTriedAgainOthersNever covers that split. A read that exceeds the stall limit (TAPIR_CMI_STALL_TIMEOUT) probably surfaces as a timeout that the classifier does not count as passing, so the commit gives up. I need to find where stalls are turned into errors and make that error take the retry path with a pause, rather than adding a separate timeout-only retry loop. A second retry mechanism would duplicate the backoff logic that passing failures already use.

To test it, I set the stall limit to 1 and inject one stall fault on the first request with the simulator. The commit should succeed. The answers should read GET 200, GET 200, PUT 200, meaning the stalled GET was redone before the PUT. There should be exactly one entry in g_pauses, and MR1 should end up storing the Bee link.